The notifier's permission-status query gives its caller no way to withdraw a pending request, so the answer can arrive after whoever asked is gone. The test fake also answers synchronously while the real one answers later. Callers need a cancellable query with one delivery rule everywhere.

Today `Notifier::status` takes a `StatusDone` and returns nothing, promising only that `done` runs once on the main thread. The D-Bus notifier queues its unavailable answer on itself and chains `NameHasOwner` and then possibly `ListActivatableNames`, calling `done` from the reply handlers. A caller that goes away first cannot stop that. The fake calls `done` before `status` even returns, so tests never see the ordering the real backend has. I will make `status` return a `[[nodiscard]] Pending` handle. The contract becomes: `done` goes through the main thread's executor, never runs inside the call, and runs only while the handle is held.

This means `DbusNotifier` needs the main-thread `Executor` passed in, and the fake does too. The fake and the unavailable path can both use `Pending::answered`. The real path shares a `Completion` between the reply handlers and skips the second bus call once it is cancelled. Every caller of `status` will probably need to keep the handle alive. Tests should check three things. The callback is not run during the `status` call. It does run once the executor drains. It never runs if the handle is dropped first.